The search results screen and the record list screens both lay names out in numbered columns with a page prompt on the bottom row, but each screen does it with its own copy of the logic and its own screen constants. The search copy alone cuts a long name at column 80 and shows an exact match in reverse video. The two screens can drift apart in placement, paging, truncation or prompt row. Search results should be printed by the same layout and paging rules as the record lists, with exact matches still in reverse video.

Today the search results loop asks PlaceOfResult(k, marked) for a ResultPlace and hands it to a private printResult. That method locates the row and number column, prints CountText(k) without blanks, then moves to the name column. It computes the room left up to kScreenWidth (80), cuts the name to fit, switches to reverse video for an exact match, prints the name, returns to normal video and ends the line. A page is full when place.pagePosition reaches kResultsPerPage and more results follow. The prompts use a local kPromptRow of 24. The display screen carries its own kScreenWidth and kPromptRow and its own printName, so the column arithmetic and cut-off live in two places.

The fix is to move both screens onto one shared grid helper in the console layer. It places entry k for a given name offset, prints number and name with an optional video attribute, and owns the names-per-page count and the page prompt row. I prefer that to letting the display screen borrow printResult, because that method is tied to the Search class and its console member. Search's only extra is reverse video for exact matches, so the shared printer takes the video attribute as a parameter and the display screen uses it in normal video. That way the reset to normal after an exact match is handled once.

The one real difference between the screens is where the name sits. Search offsets it from the number according to the total count, through ResultNameOffset(k, marked). The display screen offsets by k alone, four columns, or five from 1000 on. So the offset has to stay a parameter of the placement, not something the grid decides. The page break condition keeps its shape: break when pagePosition equals the page size and k is not the last match. The page size is now the shared kNamesPerPage. I should confirm it matches the old kResultsPerPage, probably the same value. Both prompts and the qualifying-records count move to kPagePromptRow, which should still be row 24, while the no-match message stays at row 8.

Once both screens use the shared helper, the local constants and printResult go, and the display screen drops its old layout include. A test should check several things. An exact match is printed in reverse video and the next entry in normal. A name too long for the last column stops at column 80 and never wraps. Numbers and names land in the same columns as before for counts below and above the offset thresholds. The page prompt and the qualifying-records count appear on the same row. A page breaks only when it is full and results remain.